When a statement uses the CONVERT escape to SQL_DECIMAL or SQL_NUMERIC, the result column is described as a float. An application that reads it as a double then loses the exact digits it asked the conversion to keep. Such columns should be described as exact decimals.

The request header holds a set of flag bits that translation records about a statement, such as markers, CALL, RETURN and FOR UPDATE. The column description step has no way to tell a floating DECIMAL that comes from the table apart from one a CONVERT escape produced. Both have scale 255, so describeVar reports both as SQL_FLOAT. The cause is that the translator knows about the conversion but keeps no record of it. I will add a request flag bit with the next free value, 0x20. scalarFunction sets it when the chosen CONVERT template contains DECIMAL, which means it needs the request passed in.

The flag covers the whole statement, not one column. So describeVar should also check that the column's sqlname is "(expression)" before it reports SQL_DECIMAL. That keeps a plain floating DECIMAL table column selected in the same statement described as a float. This is still a heuristic: some other expression column in that statement could also be picked up, which probably deserves a look. A test should pin down that a CONVERT to SQL_DECIMAL comes back as SQL_DECIMAL with its digits intact, and that an unconverted floating DECIMAL still comes back as SQL_FLOAT.